The equaliser's curve display repaints itself on its own timer whether or not anything changed. So does every meter and read-out panel in the plug-ins, and together they keep the editor redrawing constantly while it sits idle. The curve should repaint only when what it draws has actually changed: a band's type, frequency, gain, Q or switch, or the sample rate. Those changes come from the match, a preset or host automation. This should be driven by the panel's existing refresh instead of a private timer, so an idle editor costs little CPU.

Today ParametricEQDisplay inherits juce::Timer, and its timerCallback just calls repaint(). Its destructor exists, probably only to stop that timer. The curve and the handles are drawn straight from the MatchEq block, so polling was the easy way to follow changes the audio side makes: the match, presets, automation. The cost is a full repaint of the summed six-band response on every tick, even when nothing moved. The meters and panels elsewhere are being moved off their own timers onto the editor's refresh ticks, guarded by a shared RepaintOnChange helper. This display should follow the same pattern rather than keep a one-off timer.

I'll drop the Timer base and the destructor, and add a public refresh() that the owning panel calls from its refresh. Inside, drawnState() captures everything paint depends on into a flat float array: five values per band (type, frequency, gain, Q, on switch) plus the sample rate. The sample rate matters because the response depends on it even when no band changed. A RepaintOnChange<Drawn> member compares each new snapshot with the last one and repaints only on a difference. I'm choosing a plain std::array over a struct because its equality comes for free, and bools and enums fit in floats without loss.

The panel that owns the display still needs a look, to make sure its refresh calls refresh() on every tick. Otherwise the curve would go stale. A local drag presumably repaints through the mouse handlers or the next tick. A test should check that refresh() without a change leaves the display without a repaint. It should also check that changing a band's gain or Q, or the sample rate, triggers one.